The code that builds a backend for a serve target lives in the command-line tool's namespace. It opens the controlling terminal itself to ask for an SSH password, and it also hands out the SQLite statement rules. So nothing outside the command-line tool can build an SSH, local or Fly.io backend without also taking on terminal handling. The wanted outcome is a backend factory that belongs to the shared runtime and does no terminal I/O. Whoever calls it decides how, or whether, a person is asked for the password. The command-line tool keeps its current prompting behaviour.

Right now `makeBackend` sits in `quillhaven::cli` and does two things that don't belong to picking a backend. For an SSH target, `adHocCredentials` tries four sources in order: the `--identity` file, a running ssh-agent, `QUILLHAVEN_SSH_PASSWORD`, and finally `promptPassword`. That last one is defined in this same file. It opens `/dev/tty`, turns echo off with termios, writes the prompt, reads up to a newline and restores the terminal. The file also exports `translationHooks()`, a one-line wrapper over `sqliteTranslationHooks()`. Because of these two, any runtime caller is tied to a terminal and to the translation layer, even though it only wants a backend.

I'll move the factory into the `quillhaven` namespace and have the caller supply the password step. I'll do that with a `PasswordPrompt`, a `std::function` that takes the prompt text and returns an optional string. I could instead keep `promptPassword` here and add a flag to turn it off. That would still leave termios and `/dev/tty` in the runtime, and a caller that asks some other way, probably a dialog, would have no way in. A callback keeps the credential order here, where it belongs, and leaves the asking to whoever has a person to ask. `adHocCredentials` takes the prompt, and `makeBackend` takes it before `pool`, so `pool` can keep its default.

The main edge case is an empty function. I'll treat it as "nobody can answer": the lookup yields nothing and we fall through to the existing `no credentials for ...` error. A caller with no person on the other end gets the same message as a terminal-less run does today. The prompt still only runs after the identity file, the agent and the environment variable have all failed, and its text stays `user@host's password: `. The header comment should spell out that order, so callers know when their function is called at all.

`translationHooks()` goes away completely. `ServeCommand` will include `translation/TranslationHooks.h` and call `sqliteTranslationHooks()` directly, since choosing the statement rules is the serve command's job. `promptPassword` moves into the CLI's `Terminal` next to `askOnTerminal`, and `ServeCommand` passes it to `makeBackend`. With both gone, this file no longer needs termios, fcntl, cstdio, iostream or the translation include.

While I'm here, `readFileBytes` should use `files::readGiven` instead of an ifstream plus an ostringstream. The keychain helper and `ConnectionManager` are switching to the same helper, so identity-key reading will work the same way everywhere. The optional it returns maps straight onto the existing `cannot read the identity file` error. Whether `readGiven` behaves the same as the ifstream did on edge cases is something I still need to check in the Files helper.

Tests for the factory should cover these cases:
- A prompt function receives the expected text and its answer becomes a password credential.
- A null prompt, with no agent and no environment variable, throws the no-credentials error.
- A set `QUILLHAVEN_SSH_PASSWORD` means the prompt is never called.
- An `--identity` path that can't be read throws the identity-file message.

On the CLI side, all that needs pinning down is that `promptPassword` still reads without echo and restores the terminal afterwards.